On a dark desktop theme the mark-entry window is hard to read. The grid area outside a large class's cells is painted plain white. Unhighlighting paints the name and number cells with black text on a button-face background. Highlighting always uses white text. These colours should follow the system palette so the window stays legible under any theme.

Today frmEntry::fillflexGrid paints the space outside the cells with Qt::white when the class is larger than buttonFaceClassLimit. Highlight passes the palette's Highlight colour as background but forces the text to Qt::white. unHighlight passes the Button colour and Qt::black. Under a dark palette, Highlight text may need to be dark. Forcing black text also clashes with whatever the fixed cells normally look like. The white area outside the cells is a bright slab in the middle of a dark window.

I'll take Base for the outside area. Highlight will get its text from HighlightedText, which is the pair the palette designs to go together. For unHighlight, passing invalid QColor() is better than reading Button again. The cells should just fall back to their own fixed-cell colours. That probably depends on colourIdentityCells and the ClassGrid treating an invalid colour as "clear the override", which needs checking. The selectionHighlight helper then has no callers and goes. The same Qt::white outside-area fill in frmExport and the Qt::black resets in GridCellEntry need the same treatment. A dark-palette screenshot run of the entry window, covering both highlighted and unhighlighted rows, shows whether it is legible.